The rate-list test in the model request tests no longer builds cleanly now that `BatchSMTSecuRate` has a packed layout. Its equality checks on scalar fields such as `m_nCompactTerm`, `m_nLendAmount` and `m_dFareRatio` fail. The test should compile without errors or misalignment warnings and keep checking the same values. This matters because the struct must keep its wire layout.

The test copies each `BatchSMTSecuRate` out of `link.rates[0].second` and checks its fields with `EXPECT_EQ`. `EXPECT_EQ` takes its arguments by const reference. For a packed struct, binding a reference to a member that may be misaligned is rejected by GCC ("cannot bind packed field"), or at best warned about, because the reference would be misaligned. The failing checks are the scalar ones: `m_bAllSuccess`, `m_nCompactTerm`, `m_nLendAmount`, `m_dFareRatio`, `m_nMaxTerm` and `m_dFineRatio`. The text fields go through `readText` with a length. They are char arrays with alignment 1, so I expect no trouble there and I leave them alone.

One fix is to copy every field into a named local before comparing. That doubles the size of the loop body. Casting each field to its own type also works, but it is noisy. A unary plus produces a prvalue with the member's value, so `EXPECT_EQ` binds to a temporary instead of the packed field. I add a comment saying that packed members are read by value, so nobody strips the plus later.

The edge cases are harmless. `+` promotes `m_bAllSuccess` to int, which still compares equal to 1. On the double fields it leaves the type as double, so the 2.0 + i and 0.0 comparisons are unchanged. The expected values and their comments about truncation, low 32 bits and widening stay as they are.

Other tests that compare packed members directly probably need the same treatment, and I should grep for them.